Work posted to the file worker captures `this` in its completions and in the callbacks passed to `follow`. If the owner is destroyed while that work is still running, the completion later runs on a dead object. This can happen with the auto mode, the run window when the program ends, and similar owners. After its owner is gone, a completion or folder-events callback should do nothing. An owner should also be able to stop the worker from reading a folder watcher it is about to destroy. Without this, closing or tearing down a window mid-work can crash.

Right now `post` takes work that returns a `Completion`, and `handBack` queues completions that later run on the owner's thread. Callers such as the run window's progress callback and `AutoMode::watchFolder` capture raw `this` and references like `&watch`. `follow` keeps a `Followed` entry that holds a pointer to the watcher and the callback. Nothing tells the worker that the owner or its watchers are gone. The run window's old comment assumed the main window keeps it alive until `finished`, and that fails when the program ends. So a late completion or a batch of events dereferences freed memory.

Completions run on the owner's thread, and the owner is destroyed on that same thread. That means a plain liveness check at call time is enough and no locking is needed. I'll add a small non-copyable `Lifetime` that holds a `shared_ptr` token. Its `Watch` copy holds only a `weak_ptr`, and `guard` wraps any callable so the call is skipped once the token has expired. Posted work carries the `Watch` so it keeps nothing alive. I prefer this to making owners shared and capturing `shared_from_this`, because these owners are plain members and should not be kept alive by background work. Owners hold `life_` as a member. Members are destroyed in reverse order of declaration, so where it sits relative to the state its guarded callbacks touch probably matters; I'll check each owner.

The guard does not help with the watcher pointer, because the worker itself calls `takeEvents` on it. For that I'm adding `unfollow`, which erases the matching entries under the mutex and raises `jobsWaiting_` so the threaded worker rebuilds its handle set. I'll call it from a new `AutoMode` destructor, and the inline worker needs it too. Tests should check that a completion handed back after the owner is destroyed does not run, that one handed back while it lives does, and that no events are delivered for a watcher after `unfollow`.